When the analyser sends more than one reply to a query, or a reply arrives late, the extra bytes sit in the connection and are taken as the answer to the next question. Readings then silently belong to the wrong query. A stray reply should fail the operation that received it, with a message quoting it, and the user should be told when a late reply is thrown away. The time-out in messages should also read the same everywhere.

Today the socket connection's read() takes one line feed–terminated chunk from pending and leaves the rest buffered for the next read(). Anything the instrument says beyond the single reply therefore becomes the answer to the following command. The controller's query() also builds its "not a number" message inline: it simplifies the reply, cuts it at 40 characters with an ellipsis, and uses "(empty reply)" when nothing is left. The time-out text is built in several places from timeoutMs / 1000 with integer division, and some messages hard-code "1 s". I want these shared in the connection base: timeoutText() formats the time-out, and shownReply() and replyFailure() give the status-bar form of a bad reply. I also add oneLine(), which accepts a reply only if nothing follows its line feed, and failExtra(), which closes the connection and records "more than one reply to <query>" with the bytes it is given quoted.

I also add a notices list with takeNotices(), emptied on each call. It lets a connection report on its own, probably when it throws away a late reply, without failing anything. The controller must collect these notices before it replaces the connection in use(). Tests should check three things. Two lines in one read fail the query. Bytes that arrive unasked before a write fail that write and name the previous command. shownReply cuts long text at 40 characters and gives "(empty reply)" for nothing.